Right now the Tavrin executable only prints a message saying the wizard's windows aren't part of the build yet, and then it exits. It should launch the real GUI program: show the welcome window and run until the user closes it. If start-up or the run fails, it should report the failure and exit with an error instead of crashing silently.

Today main() calls puts with a placeholder line and returns 0, so nothing of the application gets exercised. The application object TsbApplication now exists. It handles start-up in its constructor (hooks, title, icon, the four windows) and has Run(), which shows the welcome window and returns the event loop's exit code. Its header says a QApplication must exist first, so main has to construct QApplication from argc/argv before anything else and set the application name. Then it builds TsbApplication and returns whatever Run() returns.

The constructor and Run can both throw, for example during window creation. I catch std::exception and print what() to stderr. Anything else gets a generic message, and main returns 1 in both cases. I'm deliberately not using a message box here: at that point the windows and the application object may be half built or already destroyed, and the per-event guard is where user-facing error boxes belong. The stderr route only needs the C library. A test should check that a throwing start-up gives exit code 1 plus a stderr line, and that a normal close passes the loop's code through.